The year-figures routine that builds each category's budget and spending per month has grown into one long function. It works out which months each category needs, scans the budget table, scans the expense table, chains carry-over amounts, and builds the yearly rows, all inline with captured lambdas. That makes it hard to read, review or test any one step on its own. I want it broken into clearly separated steps with their own names and explanations. Every figure it produces must stay exactly as it is now, including carry-over behaviour across earlier years.

Right now yearFigures(app, year, carry) works out first and last, the January and December month indices of the year (year * 12 and first + 11). It then lowers earliest to the smallest startIndex() among the carry settings. Two lambdas, baseOf and cellOf, lazily allocate a Gathered per category: a base index plus a vector of CellFigures running from base to last. A category with no carry setting gets base = first. A carrying category gets min(first, startIndex). Two brace-scoped blocks then scan the budget and expense tables, and the final loop over gathered does the carry-over chain inline before filling the twelve months of each row. None of it is wrong. The trouble is that one function holds four jobs and shares state through lambda captures.

My plan is to move the per-category month storage into a small class in an anonymous namespace, MonthCells. It holds first, last, earliest, a reference to the carry settings and the gathered map, and its cell(catId, index) method is cellOf with baseOf folded in. The two scans become free functions, gatherBudget and gatherExpenses, each taking the cells and a RecordView&. The chain becomes chainCarryOver(Gathered&, const CarryOver&, last). The caller shrinks to constructing the cells, calling the two gathers with app.gBudget->table().rs() and app.gExpense->table().rs(), and then the row loop. I prefer this to simply keeping the lambdas and adding comments, because free functions can be read and reasoned about without the enclosing scope. I also prefer it to making each gather a member of MonthCells, because the class should stay about storage, not about which tables feed it.

The scans change in form only. Each used to wrap its loop in an "all fields found" condition. Now each returns early when any FieldIndex is negative, and both still call ClearFilter first. The budget pass still reads Month and Year as int64, skips months outside 1..12 and indices outside earliest..last, adds Amount to budget, and takes lineId from the first line of a cell only. The expense pass still builds monthStarts from earliest to last + 1 using Date::fromYmd(index / 12, index % 12 + 1, 1). It rejects dates before the front or at or after the back, and finds the month with upper_bound. The index is now computed from cells.earliest(), which holds the same value as before.

I need to watch MonthCells holding carry_ by const reference. That is fine, because the CarryOverSettings passed into yearFigures outlives the local cells object. In chainCarryOver the old code read setting->second.overspending, which becomes setting.overspending. The order must stay as it is: a month without a budget line resets carryIn even before start, months before start are skipped, and the start month carries in nothing. The row loop must index g.months with cells.first() + m - g.base, which is still valid because base is at most first for every category.

gathered() hands out a mutable reference so the row loop can pass each Gathered to chainCarryOver. The declaration of Gathered and CellFigures probably needs no change, but I'll check that both are visible above the anonymous namespace. The necessary headers (algorithm, unordered_map) are presumably already included, since the old code used std::min, upper_bound and unordered_map.

Tests should pin down behaviour that the refactor must preserve. A category carrying from an earlier year should have its chain broken by a missing budget month. Overspending on and off should decide whether a negative remainder carries. Expenses dated exactly on the first day after December should be excluded. Budget rows with a Month outside 1..12 should be ignored. With several lines in one month, lineId should come from the first. A category without carry should see nothing before January.